The FTP window's failure messages are misleading when a transfer fails part way. If a listing is cut off after it began, the user gets only a generic "OpenDirectory error". A failed upload either says only that the server closed, or blames permissions, or quotes a reply that may not exist. It never says how many bytes went out, whether the server confirmed anything, or that the user cancelled. Each case should get its own message: a partial listing, an upload that is lost, unconfirmed, cancelled or refused. Where part of the file may remain on the server, the message should say so.

Today the window installs an event hook on FileTransfer1 in the constructor, and that hook calls QCoreApplication::processEvents so the window stays drawn during a call. The control is changing so that libcurl runs on a thread of its own and the window's events run while a call is under way. Its setEventHook goes away, so the constructor must stop calling it. The BusyCall comment also has to stop naming the hook. It should say that the events which run during the call keep the window drawn and let the close box cancel.

In OpenDirectory, any result other than Ok that is not a lost connection falls through to ShowControlError with "OpenDirectory error: ". The control now reports a listing that the server began and then ended with an error reply as ExtendedError, with TransferBegun set. The same holds for a listing cut short on a connection the server kept. The user should hear that the server stopped sending the listing of that path before its end, quoting LastErrorText under the title "FTP Error". Then the function returns before anything fills the list, so no partial folder is shown. I put this check ahead of the generic one and after the lost-connection branch, so a dropped connection still goes to AskReconnect. Because the connection is kept, the window should stay connected.

PutFile needs the larger change. Right now a lost connection always passes kServerClosed to AskReconnect. Any other failure says "The server stopped storing" with the reply if the transfer began, or appends "or because of permissions" if it did not. For a failed Put, BytesTransferred now counts the bytes sent before the failure, so each message can state a count. I work out begun, the localised byte count, and the sentence about part of the file being left at RemotePath(remote) once, up front. When the connection is lost after the transfer began, AskReconnect gets a sentence naming the file and the bytes sent, plus that warning. Otherwise it still gets kServerClosed.

The remaining failures with begun set split by cause. TimedOut means the data went out but no final reply arrived in time. A server that silently stops reading also ends up here, because the data sits in socket buffers. If BytesTransferred reaches the local file's size, I say "All" the bytes were sent and that the file may be on the server whole or in part. Otherwise I say part may be left. The message names the time-out in seconds from FileTransfer1.Timeout(). Cancelled gets its own wording, because blaming the server would be wrong. When LastReplyCode is below 400, there is no error reply to quote, and quoting LastErrorText would pass off something that is not the server's reason. So I say the server stopped taking the file without a reply saying why. Only a real 4xx or 5xx reply is quoted. The not-begun path keeps the permissions wording.

I considered keeping one template and just appending the byte count. But a timeout, a cancel and a 426 mean different things about what is on the server, so separate wording matters. I also compare BytesTransferred with QFileInfo(local).size() rather than trusting a flag, because the file's size is the only measure of "whole" available here.

The tests for aborted transfers should cover each branch. A listing aborted after some lines should show "426" under "FTP Error", with an empty list and Disconnect still enabled. A Put with no final reply should say "did not confirm", and so should a Put that stops silently after 64 KiB. A Put whose connections drop after 64 KiB should name the file as lost, under "Server Disconnected". A silent read failure should show the window's timers never stall by 100 ms, which checks the threading change.